The header comments on the solar-system tests, and on the swarm tests beside them, are long multi-line explanations that restate what the test tables and assertions already say. They are tedious to read and likely to drift as the tests change. The comments should be short, ideally one line each, and keep only the intent a reader needs. No test behaviour should change.

Several comments in the solar-system test file run over two or three lines. The file header says the systems are "written into the body table" and checked against the catalogues. The EveryBodyOfTheCatalogue comment spells out the units, the speed-0 convention for asteroids and how moons sit relative to their planet. The AfterAnotherScenario comment lists what is cleared, what is kept, the time-step scaling and that the observer and clock stay put. Much of this repeats the assertions. I compress each comment to one line and keep the facts a reader cannot see at a glance: Earth masses against kg, asteroids at speed 0 meaning a circular orbit round the Sun, moons on +x of their planet, entry 19 and the derived fields cleared while entries above 24 are not, and speeds at the time step in force. The observer-and-clock detail is dropped from the comment because the test itself carries it.

I apply the same trimming to the swarm test file so the two read alike. No code or expectation changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.